The test harness can lay out only skirmish, camp, throng and market scenes. None of them puts a hurt cleric with a healing spell in the party, or opens a smith's inventory with crafting feats, spare experience and gold. So the spell-casting and item-crafting screens cannot be brought up directly for testing. Scenes are wanted for both.

Today the comment on LayOutScene in the header lists four names: skirmish, camp, throng and market. Any other name returns false. To exercise the spell pages (the shared BeginSpellPage/EndSpellPage frame pieces) and the crafting screens, I need scenes that start in the right state. I'll add "chapel" and "smithy" to the implementation and to the header comment.

Chapel reuses the camp layout. The second knight is made a first-level cleric whose only known spell is Cure Light Wounds (index 107), with two first slots, and he is down 2 hit points. That is less than the least a cure heals, so a test can check that casting it brings him back to full. Smithy gives the leader the Forge and Craft Weapon and Armor feats and 500 experience above his level threshold, sets party gold to 5000, and opens his inventory.

Tests should pin down that both names return true and that each state is exact. A knight's own class fields are set after Finish. I should probably check that Finish does not recompute and overwrite them.